Long documents with big tables and many paragraphs use far more memory than they should. Every table cell holds its own copy of its four padding lengths and four border widths, and every box holds its own margins, padding, border widths and border colours, even when hundreds of them come from the same style and carry identical values. I want cells and boxes whose edge values match to hold them once between them. A cell or box with different values, such as an inline padding, must keep its own. Layout and output must not change.

Today a TableCell stores padding and border_widths as plain four-entry arrays of LengthSpec. Code reads and writes them directly, as the test helpers do when they loop over c.padding and assign to c.border_widths. ContainerFlowable also keeps margin, padding, border_width and border_color as its own fields, so the table wrapper test reads wrapper->margin.top. Each flowable built from a style copies all these values, which adds up across a large story.

My plan is to put the four edge lengths behind a shared handle, an EdgeLengths record that cells with equal values point to, and to gather a box's margin, padding, border widths and colours into one shared sides record. Readers dereference the handle (*cell.padding, box->sides->margin.left). Writers ask for a private copy through edit() or assign a whole EdgeLengths, so a change to one cell never shows up in another. A shares_with check lets tests prove the sharing. I share per record rather than per whole style. A cell with an inline 'padding: 7pt' gets its own padding, but its border widths still equal the rule's, so they should stay shared with the other cells. Probably the simplest approach is to intern by value when the cell or box is built.

Elsewhere, the table test helpers need edit() and an explicit EdgeLengths on assignment. Every reader of a container's margin, padding, border_width or border_color has to go through sides, and the wrapper assertion in this file becomes sides->margin.top. In the new test, cells a, b and c share padding. Cell d has its own padding but shares border widths with a. The values read back as 2pt, 3pt, 2pt, 3pt for top, right, bottom, left, and 7pt on every side for d. This pins down both the sharing and that the stored values are unchanged.